The fuzz harness's scratch data directory has two problems. It sits in the system temp directory, so the two files written for every input go to disk and slow fuzzing. Cleanup at exit also reaches for the path after it may already be destroyed. Put the directory in memory where the system offers it, and make cleanup at exit reliable.

Today dataDir() holds the directory path in a function-local static std::string built under fs::temp_directory_path(), and registers an atexit handler that calls fs::remove_all(dataDir()). That handler is registered from inside the static's initializer, before the static finishes constructing. atexit handlers and static destructors run in reverse order of registration and construction, so the handler runs after the string is destroyed and reads a dead object. I fix this by allocating the string with new and holding it through a const pointer that is never freed. That is simpler than reordering registration, because the leak is one small string per process. I also add a comment explaining why it is never destroyed.

For speed, I prefer /dev/shm when fs::is_directory says it exists, because every input is written as two files. Otherwise I fall back to the temp directory so platforms without /dev/shm keep working. The mkdtemp pattern and the FZ/60 and FZ/0/T subdirectories stay the same. A check worth pinning down is that the directory is gone after a normal exit and that no use-after-destruction is reported under sanitizers.